The checkpoint-layout test that checks a newer format is refused hardcodes "format 2" as the unreadable version. If the current checkpoint format is bumped, the test stops checking a truly future format. It should derive the "next" version from the current one so it keeps testing the right thing.

Right now the test builds a header from the "BEADWALKS checkpoint\n" magic followed by eight bytes starting with 0x02. It expects decode_checkpoint to throw CheckpointRefused with "format 2" in the message. That only works while kCheckpointVersion is 1. After a bump to 2, this header becomes a valid current-version file, and the test would either fail or quietly stop testing refusal. I'll compute next as kCheckpointVersion + 1. I'll write its low byte as the first version byte and pad with seven zero bytes, keeping the same total of eight bytes so the offsets later in the test stay put. The huge_count case indexes byte 21 of this string and still reuses it. The FAIL message and the expected "format N" text should both be built from next, the FAIL message by streaming it and the expected text with std::to_string.

Writing only the low byte assumes the version is stored little-endian and that next stays below 256. That is probably fine for a long while, but I should check the decoder's byte order to be sure. The test should pin down that a version one past the current one is refused and that the refusal names that number.